When someone is creating a new product in the product wizard and presses Cancel, everything they typed across the pages is thrown away at once, with no question asked. Reworking an existing product already asks "Discard your changes to the product …?" before dropping edits. A new product's typed pages deserve the same protection. Cancelling with nothing typed, or with edits undone, should still end the wizard at once.

Today fnv_cancel guards both steps with is_action == "existing". For that case it first calls acceptText on the string table and registry key lists, so a value still being typed counts, then asks fnv_is_changed and shows a Yes/No box with No as the default. Only a Yes lets it go on to fnv_end. For "new" neither step runs, so a half-filled wizard just ends. I want to drop the action test from both steps and keep only the check that iw_wizard exists. That way the acceptText flush and the question cover new products too, and fnv_is_changed stays the single test of whether anything could be lost. It probably already compares against the new wizard's starting values, but I still need to check that. The name in the question differs by case. For an existing product it comes from the product_row lookup. A new product has no row, so row is 0 and the name is built with fnv_get_trimmed from sle_prodname, sle_prodvers and sle_label. The wording differs too: "Discard the new product … and everything typed for it?".

Tests should check the exact text, the YesNo buttons and default button 2 for both actions. They should also check that a No leaves the wizard open with its text intact. The no-change and undone-edit cases should ask nothing for "new" as well. Other tests that cancel a new wizard after typing will now meet the question, so they need a helper that answers Yes.